The run-down query and the printed run-down each turn stored "hhmm" times into "hh:mm" their own way, so the same slot can read differently on screen and on paper. The print side shows an empty time as 00:00 and quietly cuts off any extra digits. The two sides also use the same names for their spot and row types, their row builder and their slot colour, so neither can include the other's declarations. I want one shared time rule used by both, and names that no longer collide, with the query grid showing exactly what it shows today.

Today the query store keeps a public `clockText` next to `RundownSpot`, `RundownRow` and `rundownRows`. That `clockText` trims the text and returns an empty time as empty. Text that is not a non-negative number comes back trimmed but otherwise unchanged. A number is split into n / 100 and n % 100, each padded to two digits, so "930" becomes 09:30 and "2530" stays 25:30. The print code's data source has its own `clockText` in an anonymous namespace. It right-justifies to four zeros and takes the first two and the next two characters. So an empty time prints as 00:00 and a five-digit time loses its last digit. Beyond the conflicting behaviour, the two sets of names cannot live in one namespace once the query header pulls in the airing data header, and a file-local `clockText` would clash with a public one.

I'm keeping the query version of the rule, because its handling of empty and odd input is the sensible one. Its declaration and comment go into the airing data header beside `dayText`, and the query store header includes that header. The query source's definition and its `twoDigits` helper come out. The print source drops its local copy and includes the same header. The definition has to exist exactly once on the data side, so I still need to check that the function body lands in that source. The print output changes in three ways: empty times now print blank instead of 00:00, times longer than four digits keep every digit, and non-numeric or negative text prints trimmed but otherwise unchanged. That is intended, but I should look at the print layout for these cases.

For the names, the query side takes the new names rather than the print side: `PositionedSpot`, `QueryRundownRow`, `queryRundownRows`, and `kQuerySlotBack` for the slot row colour in the query dialog. `rundownSpots` keeps its name and only changes its return type. The row-building logic stays the same, so slot rows, running numbers and the grid fill in `RundownQuery::readRows` should come out exactly as before. The existing test only needs to switch to the new type and function names.

A test should pin down `clockText` directly: "930" gives 09:30, "2530" gives 25:30, an empty or blank time stays empty, and non-numeric or negative text comes back trimmed. Because the print side now goes through this same function, the test should also cover a print row whose slot has an empty start time.